On its first showing, the main window probes the network before the reader starts, and the showing does not return until the probe is answered, times out or is cancelled. During that wait the window's thread is held inside show(). Timers and other queued work do not run normally, and main() cannot go on. The showing should return at once with the loading overlay up. The probe should go on in the background, and the start-up should finish from the probe's answer. Anything waiting for the start-up, such as a document given on the command line, should run once the start-up has ended and never after a cancelled start-up.

Today RunStartup calls IsUrlReachable with a probe deadline and blocks on the answer inside setVisible. It then either calls InitApp, marks the start-up cancelled and closes through a queued close(), or sets up offline mode. StartupDone is derived from DoOnes. OpenOnStart queues a single-shot that relies on the showing having returned by the time the event loop runs. FormCreate also calls ProcessPendingEvents, which pumps events re-entrantly during construction. The cause of the problem is the synchronous probe: the thread waits inside show().

I'll start the probe with StartGet and keep the transfer in an FStartupProbe member. On its finished signal I take Answered() as "reachable", release the transfer with deleteLater, and call a new EndStartup(reachable, generation). EndStartup holds the three outcomes that come after the blocking call today, sets FStartupEnded, and emits startupEnded(). StartupDone then reports FStartupEnded. Because EndStartup already runs from the event loop, close() on cancel no longer needs a queued call. If StartGet returns nothing, the address is unusable, and I treat that as an unanswered network. I queue EndStartup with a zero timer so the start-up never ends inside the showing. FormClose must reset FStartupProbe so that a pending probe is not left attached to a closing window. I'll also drop the ProcessPendingEvents call in FormCreate. OpenOnStart connects to startupEnded with a queued single-shot connection when the start-up has not ended yet. Otherwise it queues the open. Either way the open never runs inside the call, and it still checks FStartupCancelled, FTerminating, FClosing and visibility.

The tests should check several things. show() returns with StartupDone false and the overlay visible. startupEnded fires exactly once. While a held probe waits, a zero timer still fires. When the overlay's Cancel is clicked, the start-up ends while the probe is still held, the status reads "Cancelled.", and the window closes with no prompt. The command-line document is never requested in that case. A helper that waits for StartupDone will help the existing tests that relied on show() blocking.